The FTP listing parsers can return file names that no FTP command could ever name, such as a name with a lone carriage return in the middle, or one made of a control character. The client then tries to fetch or compare files that cannot be requested. Such entries should be left out of both name lists and full listings. This was found by fuzzing.

The name-list and listing parsers probably split only on line feeds and strip a trailing CR. A CR in the middle of a line stays inside the name, so "a.dwg\rb.dwg" comes back as one name with the CR in it. Likewise, a DOS-style line whose name is a single \x01 probably passes as a valid entry. An FTP command ends at CRLF, so a name holding CR, LF or another control character cannot be sent back to the server. Keeping such a name only sets up a request that fails or goes wrong later.

I could split on a lone CR as well. That would turn "a.dwg\rb.dwg" into two names the server never listed. I could also replace the bad characters, but that invents names that do not exist. Dropping the entry is the honest choice. I'll apply one check to the name in every path: name lists, Unix lines (including the name part of a symlink line, before " -> "), and DOS lines, so the rule does not drift between parsers. The test should pin three things. A name list mixing one bad name and one good name yields only "c.dwg". A Unix symlink whose name contains a CR is rejected. A DOS line whose name is \x01 is rejected, so that listing comes back empty.